The source check that keeps result codes in one table catches stray text and connect codes in other client files. It does not catch a file that declares its own constant for one of the table's foreign codes, and such a copy can quietly drift. Make the test fail on such declarations.

Today NoOtherFileSpellsATextOrAConnectCode walks every client source except the table file, strips comments, and uses the connectCode regex to flag the 30100–30119 range and 40001. The foreign codes the table also maps (329, 501, 502, 4082, 12002, 12007, 12029, 12037) are not checked at all. Another file can then write its own constexpr for one of them, which becomes a second copy that nothing keeps in line with the table.

Banning those numbers outright with a plain word-boundary match, the way connectCode does, would probably hit too much: 501 or 502 may show up as unrelated literals. So I only match a constexpr declaration whose initializer is exactly one of those values followed by a semicolon. That narrows the check to the real risk, a named duplicate, and leaves ordinary literals alone. The new expectation sits in the same loop, with a message naming the file and the matched declaration.